The benchmark's "50 live viewers" figure mostly measures the viewers, not the printer. Today each viewer in the crowd runs on its own thread. With fifty of them waking on every event and fetching the paper's picture, the threads compete with the printer for the machine's two cores. The reported throughput share then reflects client scheduling cost rather than the HTTP side's overhead. The crowd should behave like browser pages watching the printer, but without that noise. The report should also say how much CPU the viewers themselves used per pass, so a low share can be read against it.

At present, Crowd starts one std::thread per viewer. Each thread builds a raw-socket Viewer and loops on PaperTold(50). Whenever that returns true, the thread issues a blocking GET for /api/paper.png through testsupport::HttpConnection and increments an atomic counter. With fifty viewers that means fifty threads polling and waking independently. On a two-core machine, the context switches and per-thread work plausibly cost more than the printer's event hub and picture serving. The "share" printed at the end is alone divided by watched, so it charges that client overhead to the printer.

I want all viewers on one thread, driven by a single libcurl multi handle. Each watcher gets two easy handles. One is a long-lived GET of /api/events, added at construction. The other is a reusable GET of the picture, added only when the events callback has seen "event: paper" and no picture is already in flight. That is how a browser page behaves: it keeps one stream open and refetches the image on change, without stacking requests. curl_multi_poll sleeps until there is traffic or up to 1000 ms, and curl_multi_wakeup lets Stop interrupt it. I could instead write an epoll loop over the existing Viewer and HttpConnection, but that would mean hand-rolling non-blocking HTTP for the picture requests. libcurl already does this, and its event loop is what I want to model. It is a new dependency for the benchmark, so the build still needs a look to link it.

The marker search in OnEvents has to handle a name split across writes. It also must not rescan everything received, because receipt events are long. I keep a tail of up to kMarker.size()−1 bytes from the previous write, append the head of the new write, and search that. I also search the new bytes themselves, then keep the new write's last bytes as the next tail. When a picture handle completes, I count it only if the result is CURLE_OK and the status is 200. I then remove the handle so it can be re-added later. A paper event that arrives while a fetch is pending just leaves told set, so one more fetch follows. Updates are coalesced, never lost.

To report client CPU, the loop thread reads CLOCK_THREAD_CPUTIME_ID after it leaves the loop. That covers only the crowd's thread, which is exactly the viewers' cost. Pictures and CpuSeconds are then plain members, read only after the thread is joined. So Stop becomes public and idempotent, and the pass calls crowd.Stop() right after the timed TcpTime, before reading the figures. The destructor stops the thread, then removes and cleans up every handle and the multi handle. The main report gains a median of the clients' CPU seconds per pass.

The latency Viewer stays a raw socket reader, but its interface changes. It needs to return how many bytes a read brought and report the marker through an out parameter. The drain loop before each sample can then stop when the stream goes quiet, rather than when no paper event arrives; otherwise a receipts event could end it early. The comment also changes: the printer's sends to that viewer are small, and each is read as one chunk.

For checking, the benchmark should still show a nonzero picture count. That confirms the loop reacts to paper events and reuses the picture handle correctly. The construction wait on p.http->Viewers() should still reach fifty, which proves every events stream connected. The CPU figure should come out positive and well under a pass's wall time.